The benchmark that compares matrix multiplication on weights in a CPU_REPACK buffer against the same weights in a plain CPU buffer covers only q4_0 and q4_K. iq4_nl weights can now be repacked into interleaved 8x8 records with AVX2 kernels as well, but nothing measures whether that repacking pays off at the speech-encoder shapes and thread counts we care about. Extend the benchmark and its closing ratio table to cover iq4_nl too, and keep the printed table readable when the longer type name appears in it.

The benchmark walks the `shapes` table, the `weight_types` array and the thread counts. It records each result's GFLOPS in the `gflops` map under the benchmark name, and after `benchmark::Shutdown()` it prints one row per shape, type and thread count with the plain figure, the repacked figure and their ratio. A row is skipped if either of its entries is missing from the map. The array drives the benchmark itself and the table, so adding `TEVO_TYPE_IQ4_NL` to it should be enough to measure the new type at every shape. The registration code probably builds its names from `tevo_type_name`, but I want to confirm that before relying on it.

iq4_nl uses 32-value blocks like q4_0, with an fp16 scale and 16 bytes of nibbles. Any inner dimension that already works for q4_0 will work for it, so the shapes need no change. The header comment says Q4_K has its own constraint on the inner dimension. That constraint does not apply to iq4_nl, so the existing shapes serve all three types. I am updating the opening comment so it lists the three weight types, since it is the only place a reader learns what is being measured.

The second thing is the table layout. The type column is formatted with `%-5s` in both the header and the row printf. "q4_0" and "q4_K" fit in that, but "iq4_nl" is six characters. printf does not truncate, so every iq4_nl row would be shifted one column to the right. I am widening both format strings to `%-6s` together, so the header and the rows stay aligned. There is nothing to unit-test here, because kernel correctness is pinned by the repack kernel, mul_mat and model tests. The check that matters is running the benchmark and confirming that iq4_nl rows show up with aligned columns and a sensible ratio.